In the Python bindings, errors from a chain's parameter calls have the wrong exception types. Asking for the parameters of a chain position that has no device raises RuntimeError. Setting parameters raises ValueError even when the device itself cannot be written. Passing a non-chain object where a measurement needs a chain also fails with an unclear error. Caller mistakes should raise ValueError or TypeError, and device failures should raise RuntimeError, so Python code can tell them apart.

Right now `parameters` maps every failure from `_chain.parameters` to `std::runtime_error`. A bad chain position is the caller's fault, yet it comes out as RuntimeError. `setParameters` does the opposite: any failure from `_chain.setParameters` becomes `std::invalid_argument`, so a device I/O error shows up as ValueError. The underlying call returns a single bool plus a message, so the wrapper can't sort the causes after the fact. I'll check the caller-side conditions first: `_chain.hasPosition` for the position and `Chain::checkParameters` for the keys and values. Failures there throw `invalid_argument`, and anything the real call reports after that is a device problem and throws `runtime_error`. I convert with `pythonToJson` once and reuse the result. I still need to confirm that `hasPosition` and a static `checkParameters` exist on `Chain` with that signature, and add them if not.

`chainOf` currently calls `chain.attr("_chain")` with no guard, so an unrelated object fails with an AttributeError or a cast error. I'll check `hasattr` and `isinstance<PyChain>` and otherwise raise `py::type_error`. Tests should cover a missing position (ValueError for both get and set), a bad key (ValueError), a device that fails to write (RuntimeError), and a measurement built from a plain object (TypeError).